The game can only be played with the keyboard. Players with a gamepad want to use it: a button should act as the key it stands for on the current screen. A controller that is plugged in while the game runs should be picked up. Unplugging the controller in use should pause a game in play, the same way losing the window focus does.

Today the Form loop idles in PumpOnce. When nothing is queued, it sleeps in Sdl->Wait.For for a budget set by WaitBudget. That budget is the smaller of the caller's maxWaitMs and Timers.MsUntilNext(), with a negative value meaning unbounded. Dispatch drops every event it does not name in its default case. So controller events would be thrown away, and the loop never wakes for a device that arrives while it sleeps. I am giving Form a Controllers member, Pads. In the default case, Dispatch passes the event to Pads.Handle. WaitBudget treats Pads.PollMs() as one more upper limit alongside the timer, because an open controller has to be read on time rather than only when a timer or window event happens to arrive. I fold both limits into one loop instead of copying the timer check. A negative value still means "no limit", so a Pads with nothing open adds no limit.

Arrival needs a wakeup of its own. Wait.For therefore also takes Pads.WakeFd(), and afterwards I call Pads.TakeWake() so the signal does not keep the next wait from sleeping. The wait code needs a look to check that it accepts that fd. The destructor stops Pads before the window and video subsystem are torn down. Tests should pin down a few things: the wait budget is capped by PollMs only when it is non-negative, a device arriving mid-wait wakes the loop, and events that Dispatch does not name reach Pads.